Several Fourier-block bindings mishandle text that isn't valid UTF-8. An ideal.txt entry whose Id or Conway name, or a FourierBlock header, holds such bytes can fail when Python reads the field. A str taken from one record may then not find that record again through index_of_ideal_id. Content handed to parse_ideal_txt_from_string is also not handled the way text is elsewhere in the module. These string fields and arguments should behave like the other record text fields: whatever bytes go in, or come from a file, read back unchanged and match again when passed back in.

Right now the FourierBlock header and the IdealABBlock id and conway fields are bound with plain def_readwrite over std::string. The function parse_ideal_txt_from_string and the id argument of index_of_ideal_id are bound straight to the FourierKnot functions, so they also go through pybind's default std::string conversion. That conversion decodes strictly as UTF-8 on the way out. A record parsed from a file with odd bytes in its Id or Conway then probably raises when the attribute is read, or cannot be looked up from Python at all. Other bindings in the module are moving to a shared text conversion. These include the embedded catalogue loaders, the reason field of CanonicalizeResult and the ParticleEvaluator id constructor. Leaving the Fourier records on the old path would make them the odd ones out.

For the fields I use tarq_py::def_text_field, the helper the other record bindings now use for str fields. It is a free function taking the class object, so the fluent chains on FourierBlock and IdealABBlock have to be split. I need to declare the class as a named object, register init, hand the text fields to the helper, and then continue with def_readwrite for the rest. The numeric members a_x, b_x, a_y, b_y keep their def_readwrite bindings. So do L, D and n, and the components property keeps its def_property binding. I could write a custom getter and setter pair inline for each field, but that would duplicate the conversion the helper already owns and let these records drift from the others.

For the two free functions I wrap the calls in lambdas taking const tarq_py::Text&. Each lambda passes content.bytes or id.bytes through to the FourierKnot function. The functions themselves keep taking std::string, so the library side stays untouched. A bare function pointer can't be used because the Python-facing parameter type now differs from the C++ one. The lambda for index_of_ideal_id also still takes the block vector as const std::vector<IdealABBlock>&, as before. The argument names and docstrings stay as they were, so keyword calls keep working.

The edge cases to keep in mind follow from the Text conversion. A bytes argument should pass through as-is. A str should reach the same bytes that the field getter would have produced for a matching record, since that round trip is the whole point. Input that is plain ASCII must behave exactly as before. A missing id still yields -1 from index_of_ideal_id. The other readers nearby, such as parse_fseries_from_string and the by-id parsers, are being handled in the catalogue bindings. I still need to check that nothing else in this family binds a std::string field directly.

A test should parse ideal.txt-style content given as bytes, with an Id and Conway containing a byte that is not valid UTF-8. It should read both fields without error and pass the id back to index_of_ideal_id to get that block's index. It should also set header on a FourierBlock from bytes and confirm the value reads back, and re-encodes, to the same bytes. A plain ASCII case should confirm nothing changes for ordinary files.